Printing the list does not yet behave the way the print settings promise. The page-number format only understands a bare "%d" for the page and the page count, so formats such as "%02d", "%i" or "%%" come out wrong. Column headings of any length go onto the page in full, though they should be cut to at most 127 characters. Sizes and the margin area are measured on whatever the painter happens to draw on, not on the printer itself. Page numbers, headings and layout should follow the printer and a real printf-style format.

Today `PageNumberText` copies `m_strPageFormat` and replaces the first two "%d" markers in turn with the page and the page count. Anything else in the format passes through unchanged: a width, a "%i", a "%%". The header comment on the member even describes it that way. What the settings mean is an ordinary printf format taking the page and then the page count. So I want the text built by `QString::asprintf` from the format's UTF-8 bytes with `page` and `maxPage` as the two arguments. I also need to update the member's comment, since it will no longer speak of two literal "%d" markers. The format then may consume at most two integers. A format that asks for other conversions is not something I add a guard for here.

Column titles are copied from the header items in full in `OnPreparePrinting`. The intended behaviour is that a heading is read through a fixed 128-character buffer, terminating zero included, so at most 127 characters survive. I'll name that size as a constant next to `kRowPadding` and take `left(kHeadingBuffer - 1)` of the header text. A missing header item still yields an empty title, and shorter headings are unaffected.

Measurement is the larger part. `PageArea` takes the painter only to read `dc.device()->logicalDpiX()`. `OnBeginPrinting` measures the list, header and footer fonts against `dc.device()`, and `PrintPageHeader` and `PrintPageFooter` build their `QFontMetrics` on `dc.device()`. All of this should be the printer's resolution. The painter's device is only the printer while a page is actually being drawn; in a measure-only pass it is probably not a device I can rely on. So `PageArea` takes just the `PrintInfo` and reads `info.printer`. `OnBeginPrinting` stores `info.printer` in a new, non-owned `m_pDevice` and measures on it. The header and footer routines build their metrics on `m_pDevice` too. The declaration in the class header changes with the signature, and each of the three call sites of `PageArea` drops the painter argument.

Once measuring no longer depends on the painter, the header and footer routines have no reason to touch it in a measure-only call. So `setFont` runs only when `measureOnly` is false, matching how `drawText` is already guarded in the footer. One ordering detail matters: `m_pDevice` is set in `OnBeginPrinting`, and `PageArea` reads `info.printer` directly. Any measure-only call to the header or footer before `OnBeginPrinting` would therefore see a null device. I should check that nothing in preparation calls them that early.

I considered keeping the painter parameter and switching to `info.printer` inside. But that leaves a misleading argument, and it still tempts later code to measure on the painter. Storing the device once keeps every measurement consistent with the row heights computed in `OnBeginPrinting`. For the page number, I could extend the hand-written substitution to parse widths and flags, but that just re-implements printf badly.

Tests should pin down several things. A format like "Page %d of %d" still renders as before. A padded format such as "%02d/%02d" renders with the padding, and "%%" yields a single percent. A heading longer than 127 characters prints as exactly its first 127, and a short one unchanged. Rows per page and the footer area come from the printer's resolution, so the existing page-count cases keep their expected `MaxPage()` values. Alongside this, the print tests around `OnFilePrint` are being reshaped. In particular, a refused layout is expected to leave an existing file at the chosen path untouched, which is worth keeping in mind while running them.